Reading a cell's children without creating them is awkward. The only non-allocating accessor returns a pointer that may be null, so every tree walk has to null-check before counting members. SottoCelle also still offers removing a member by position, and the tests still cover clearing a cell's collection to nothing. Neither is wanted in the model going forward. Names such as "riga" hide that the value is a row band, not a line number. The goal is a read-only view of a cell's children that is never null and never allocates, with the dead operations dropped and the tests updated to match.

Today a fresh CCella has no child collection. SottoCelle() creates one lazily on first call, and sottoCelleIfAny() returns that collection or nullptr. The tests pin both behaviours: a fresh cell's sottoCelleIfAny() is null, and AddC creates a collection on a source that lacked one, which the copy then shares. The callers in the export code, such as contentsToUtf8, cellCount and isWalked, all carry guards for the null case: `!members ||` in the first two and `members &&` in isWalked. That is the friction I want gone.

The fix is a const accessor, children(), that always returns a reference. When the cell has never had a collection, it returns an empty SottoCelle that is not the cell's own. After SottoCelle() has created the real collection, it returns that one. I prefer this to making sottoCelleIfAny() allocate, because a read that allocates would change the "one lazy collection" guarantee and would cost a collection per leaf on walks over large trees. Callers test Count() == 0 instead of null. In contentsToUtf8, an empty reference also skips the dedup insert, so an empty set is never recorded as converted. That is harmless. cellCount can take its root as const now, because nothing on its path creates a collection.

The fresh-cell test has to show the new contract precisely. It first reads children(), expects Count() == 0, and keeps the address. It then calls SottoCelle() and expects a different address, which proves the earlier read did not create anything. A second SottoCelle() call must return the same pointer, and &cell.children() must equal it. In the AddC test, the old pair of a non-null check plus a pointer comparison collapses into a single check: &source.children() equals copy.SottoCelle().get(). This works because AddC has already created the source's collection.

SottoCelle::Remove is going away, so RemoveShiftsLaterMembersDown goes too. The bounds test also loses its EXPECT_THROW on Remove, while Item keeps its out_of_range message check for bad positions. The SettingNoCollectionMakesTheNextReadCreateAFreshOne test relies on setSottoCelle(nullptr) resetting a cell to the lazy state. I drop it because that reset is not part of the model I want to support. I still need to check whether setSottoCelle itself changes or keeps accepting null elsewhere, and whether any caller relies on that.

The rest is naming. The header now documents IndexRiga as a row band, not a line number, so the test helper cellAt and the structured bindings in the SortCells tests use "band" instead of "riga". The reference model in the randomized sort test keeps exactly the same comparison: smaller band first, then smaller column, taking the first smallest member on each pass. It reads better with bestBand. The behaviour under test, a stable sort by band then column including negative values, does not change.

Elsewhere, the header renames parameters such as asd and vData to source and value. The export code switches to the English accessors text(), isBordered() and band(), and renames Frame's riga/colonna to startRow/startColumn. The ReportWorkbook constructor stops calling setVisible(true). That change is unrelated to the tests but is part of the same cleanup, so I should confirm nothing expected the workbook to be visible after construction. Before building, I also need to search the project for any remaining uses of sottoCelleIfAny and Remove.